Rewriting a media file goes through a temporary file in the same folder whose name comes from the current time. Other programs watching the folder see it while the rewrite runs. If the process is killed partway, the file stays behind forever. Its permissions are not pinned down either. The rewrite should use a temporary file that does not show up in the folder where the file system allows it. Where it must be named, the name should be random and distinct for concurrent rewrites, and the file private until committed. Leftovers from killed runs should be cleaned up later without touching anything else.

Today `TSafeRewrite::begin` creates a temporary file next to the target, named by `tmpfilename(file, now)`, a stamp with millisecond precision. When that name is taken, it steps to the next one, and `ExistingTemporaryFileIsNeverAppendedTo` checks this by filling 50 milliseconds of names. The file is visible during the whole rewrite. Nothing clears it if the process dies before `commit` or `discard`. The tests also assume it is named: `FailedCopyLeavesOriginalAndNoTemporaryFile` expects two entries mid-rewrite, and `FailedReplaceLeavesOriginal` provokes the failure by unlinking `rw.tempName()`.

I want two kinds of temporary file. The first is an unnamed one where the file system supports it, probably opened with O_TMPFILE and linked in at commit. The second is a named fallback that uses a `.pk-rewrite-` prefix, twelve random letters and `.tmp`, and is created fresh at mode 0600. I could instead keep the stamp rule and only make it random, but the unnamed file is better. A killed process then leaves nothing behind, and the folder shows nothing during the write. The fallback still needs a cleanup path: the next rewrite in that folder removes files matching the exact pattern that are regular, owned by us, and untouched for over an hour. A live rewrite keeps its mtime fresh, so it never gets swept.

Both kinds must keep every existing guarantee, so I turn the suite into a value-parameterised fixture over unnamed and named. The named case is forced through the `PK_SAFEREWRITE_NAMED_TEMP` environment variable, set in `SetUp` and cleared in `TearDown`. A `tempFilesShown()` helper gives the expected count beside the original. The suite name `SafeRewrite` now belongs to a fixture class. `TemporaryName` and `DataHandlerCopyReportsProgress` have nothing to do with the temporary kind, so they move to a plain `SafeRewriteNames` suite.

The failure test has to work without a name to delete. I move the original aside to `b.mp3` and put a directory with content at its name, so nothing can be renamed over it. `commit` must then fail with an error and leave `b.mp3` intact. The folder must hold only those two entries, so any link made at commit has to be undone. The old unlink scenario stays as a separate test that skips when `unnamed()` is true. The class therefore needs `unnamed()`, access to the descriptor through `temp().fd()`, and `isrewritetempname` for both the tests and the sweeper.

A new test replaces the never-append one. It plants the 50 old-style names, begins two rewrites at once, and checks the file through `fstat` on the descriptor: size 0 and mode 0600. For named files it checks that the name matches the pattern and that the two names differ. After `discard` on the second and `commit` on the first, the target must keep its 0664 bits. The folder must hold exactly 51 entries, so the planted files are left alone.

For killed runs, a forked child writes 1 MiB chunks and signals through a pipe once the fifth is written. The parent then sends SIGKILL and confirms the child died from a signal. A probe rewrite first tells the test which kind is in use. With unnamed files only `a.mp3` remains. With named files exactly one leftover must match the pattern. I add a young pattern file, a short `.pk-rewrite-kurz.tmp`, and, when running as root, a pattern file chowned to another user. The leftover, the short file and the foreign file are aged two hours, the young file is not. After a normal `rewrite`, only the leftover may be gone and the content must equal `rewritten()`.